The editor's utility bar, macro bar and IN/OUT edge meters are still empty placeholders. They need to become real components that update on the editor's refresh tick. The tick-repaint test should cover them too. When nothing changes, they must not repaint. The output meter must follow a falling level at most once per tick, and the macro bar must stay still unless its state changes.

The editor's refresh() walks the parts of the UI and repaints only what changed. TickRepaintsOnlyWhatChanged pins that down with RepaintCounters on the route bar, the delta, mix and slot A buttons, and the sat and dly tiles. Once the bars and meters are real components ticked from refresh(), they can become a new source of wasted repaints. Because they each repaint themselves, the editor-wide counter would miss it. So I attach counters to inMeter, outMeter, utilityBar and macroBar, found by their component IDs, which the constructor already sets.

I put the macro bar into othersStill, since it should stay still in every phase of the test. In the idle phase, with twenty refreshes and nothing changing, the meters and utility bar must also show zero repaints. In the fading-peaks phase the output meter has to repaint at least once but no more than the number of ticks. The input meter is only bounded above, because this phase drives the output peaks and the test cannot be sure the input level moves. I keep the utility bar out of othersStill, because later phases such as the delta flag may legitimately repaint it. Whether they do still needs a look.